The nuclide list window only lets you pick a nuclide by stepping a mass-number spin box and choosing an element. Users want to type the nuclide the way they write it, such as "60Ni", "ni60", "Ni-60" or just "60", and have the list jump to it. Case, blanks and a single dash between the number and the symbol should not matter. Text that is not a real nuclide should be ignored, as should an unknown symbol or a mass number below the atomic number.

Today the window has a spin box for the mass number and a kind combo, plus `select_z` to set the element. Nothing turns typed text into an A and Z. The element table already maps Z to a symbol through `element_symbol`, so a parser in the ensdf layer can look symbols up by walking Z and comparing lower-cased names. Putting it there rather than in the Qt window keeps it testable without a GUI. The result is a small value type holding A and Z, with Z = -1 when only a number is typed.

The parser trims blanks, then takes either digits-then-letters or letters-then-digits. Between the two parts it allows blanks and at most one dash. Anything left over rejects the input. The number may have at most three digits and must be at least 1; the symbol may have at most two letters. "n" is ambiguous: it is the neutron only for A = 1 and nitrogen otherwise, so the Z search starts at 0 only when A is 1. A found Z above A rejects the input. A bare number with a dash such as "-60" or "60-" is rejected. Non-ASCII bytes fail because they are neither digits nor letters.

The tests should pin down both orders, the casing, the dash and blank forms, and "1n" against "14n". They should also cover 294Og at the top of the table, a bare "60", and each rejection: empty text, a symbol alone, an unknown or over-long symbol, trailing junk, a split number, A of 0 or four digits, Z above A, a double dash, a dangling dash, and a UTF-8 byte inside the number.